The per-kind test files for the converter each carry their own copies of the same helpers. The hops and styles tests both define an identical local struct and function that convert a database file and parse the XML output, plus an identical templated reader for raw records. The malt and yeast tests repeat the same convert-check-parse-count boilerplate inline, and yeast defines its own sample culture. These copies drift and make new kinds costly to test. The test files should rely on one shared set of helpers, with every test checking exactly what it checks today.

Right now the hops test file declares, in its anonymous namespace, a Converted struct holding a TempDir, a RunResult, a ParsedXml, the list node and the record nodes. It also declares a ConvertFile function that writes the bytes under the given file name and runs Convert. That function asserts a zero exit code, expects empty stdout, swaps the last three characters of the input path for "xml" to find the output, parses it, asserts the parse result and fills in List() and Records(). Beside these sits a ReadFrom template that opens an InputFile on a temp copy of the bytes, runs a reader over a span of records, stores its result and can report the end position. The styles test file has the same code. That duplication is the main problem. Malt and yeast show the same thing in a different form: their tests call ConvertAndParse and then hand-check the item count, and some also check exit code, out, err, the parse result and the list name.

I plan to move this into one shared test header, tests/kind_suite.h, inside the testing namespace. The header gets a ConvertedFile struct and a ConvertSuccessfully function for the record-style tests in hops and styles. It also gets ReadFrom, and ConvertedItems with ConvertQuietly and ConvertDatabase for the item-style tests in malt and yeast. LondonAle moves there too so other test files can use it. Each test file then includes the header and brings the names in with using-declarations, so the test bodies barely change. In the hops file, Converted becomes ConvertedFile and ConvertFile becomes ConvertSuccessfully, and the test bodies read c.list and c.records just as before.

I could collapse both styles onto one helper. But hops and styles read the list node and the records, while malt and yeast read items by element name and also check the list name. Keeping two entry points preserves what each test already asserts and does not force a rewrite of the assertions.

I need to be careful that no check gets weaker when it moves. ConvertSuccessfully must still assert exit code 0 before parsing, expect empty stdout and assert a good parse. It must return early on a fatal failure, because callers wrap it in ASSERT_NO_FATAL_FAILURE. The path swap assumes a three-character extension, and that holds for "hops.dat", "HOPS.DAT", "styles.dat" and "Styles.Dat". Mixed case matters because the output name is built from the input name. ConvertQuietly replaces checks on exit code, empty out, empty err, list name and item count, so it has to keep all five. ConvertDatabase replaces places that asserted at most the parse and the count. In malt it takes the record vector directly, and my guess is that it wraps it with DatabaseOf and compares the count to the record count. I still need to confirm that against the old ASSERT_EQ on std::size(types).

Some other things follow from the move. The malt and yeast tests that read the output text later through dir.Path now go through converted.dir, so the TempDir has to live inside ConvertedItems. Stale using-declarations have to go: ConvertAndParse, Items, ParsedXml and RunResult. Yeast also drops TempDir. The malt range test still builds its own dir for the direct reads, so it keeps TempDir. ReadFrom uses InputFile, std::span and the fixed-width integer types, so the new header needs those includes.

These are refactor-only changes, so the proof is that the existing hops, styles, malt and yeast suites still compile and pass with the same assertions. That includes the Windows-1252 widening test and the test where beta acid units appear only on some records.